The owner registry gets slow and hard to reason about when many owners are subscribed. When a new owner is loaded past the memory cap, eviction walks past every subscribed owner looking for one it may drop, so each new owner can cost as many steps as there are subscriptions. Subscribed owners also count against a cap they can never be evicted under. New owners should cost a bounded amount of eviction work, and the cap should apply only to owners that can actually be dropped. Peers also need a way to be told that they hold real data.

Today every loaded owner sits in `recent_`, subscribed or not. When `touch` creates one, `evict(keep)` pops from the back while `owners_.size()` exceeds `max_loaded_owners_`. It splices any subscribed owner, or the kept one, to the front, and gives up only after `passed` reaches the owner count. With thousands of subscribed owners, each creation can rotate through all of them and evict nothing. Counting subscribed owners in the cap also means unsubscribed ones get squeezed out by owners that cannot leave anyway.

I'll keep only evictable owners in `recent_` and make the iterator in `owner_state` optional. `subscribe` removes the owner from the list, and a new `release` puts it back at the front once its last subscriber goes, either through `unsubscribe` or `remove_peer`. `evict` then just drops from the back while `recent_.size()` exceeds the cap, so each new or released owner costs at most one drop. I considered keeping subscribed owners in the list and skipping them, but that is the same scan in another form. The subscribed owners are already bounded by the peers and `max_owners_per_peer_`, so leaving them out of the cap is sound. I'll keep a `subscriptions_` counter for `subscription_count`.

The counter has to stay exact. `unsubscribe` should return early unless the peer really named that owner, otherwise repeated or stray calls would decrement it wrongly. `remove_peer` should move the owner vector out before releasing. A refused `subscribe` should not leave an empty `peer_owners_` entry behind. I also want a no-op virtual on `peer` so the handler can mark a connection as holding data. Tests should cover these cases: many subscribed owners alongside a small cap, where `evictable_count` stays at the cap and `loaded_count` includes the subscribed ones. An unsubscribed owner should become most recently used. `subscription_count` should stay correct across double unsubscribes and peer removal.